When the program runs as root on Linux, starting a login launches the embedded Chromium engine, and that engine will not run as root without its sandbox, so the login fails unexplained. A login attempted there should be refused up front with a clear Korean message telling the user to run as an ordinary account. The engine should not be started at all.

Right now WindowManager::showLoginDialog only checks that session_ exists before opening the LoginDialog. browserNeededSoon calls services_.engine.start() without any condition. As root on Linux, Chromium refuses to run unsandboxed, so the user gets an engine that dies instead of a reason. There is a platform::engineCanRun() query in ProgramInstance that I can build on. I'll add loginCanStart(platform::MessageBox&) to Startup next to Form_Load and autoLogin. It returns true when the engine can run. Otherwise it shows text::RootLoginRefused with an exclamation icon and an OK button, then returns false.

Putting this in Startup keeps the decision testable against a MessageBox, and the dialog code stays free of platform conditions. The warm-up in browserNeededSoon must stay silent, so it only checks engineCanRun() and does not pop a box. A test should pin down that loginCanStart returns false and shows exactly one message when engineCanRun is false, and that it shows nothing when the engine can run. I still need to check whether autoLogin can also start the engine on its own.